When a scan starts, the walk sits idle until the content-pattern databases have finished compiling, even though those databases run on their own threads and nothing needs them until the first file is analysed. The walk should be able to start listing folders while they compile, with the wait moved to the first moment a file's content is actually checked, whichever thread that happens on. Separately, when the vectorscan databases cannot be built, the content patterns are dropped altogether even though the warning says they are searched one by one. They should still be searched, with ICU.

Today startCompiling() launches the folded and ASCII compilations with std::async. The scanner then calls finishCompiling() right after beginning the YARA pass and before beginSharedFilePass(). So the walk cannot list anything until the content databases are ready. finishCompiling() is also where m_active becomes true, so the pass reports itself inactive until that call. Its fallback branch, taken when the ASCII database is missing or scratch allocation fails, calls clear(). That empties m_patterns and m_idOfPattern while m_active stays true. The warning says every pattern is searched alone, but in fact nothing is left to search.

I want the compilation finished lazily, by whatever first needs the databases: newWorker(), filteredCount() and matchingPatterns(). newWorker() is const and is probably called from the shared pass's threads, so finishCompiling() has to be const and safe to call from several threads at once. I will make m_compilation, the two hs_database pointers, m_scratch and the Pattern flags mutable, and guard the handover with a std::mutex. The first caller waits on the futures; later callers find m_compilation empty and return. I could instead move the explicit call to just before the first file in the scanner, but that still ties correctness to every caller remembering it. std::call_once also looks tempting, but it cannot be re-armed, and begin()/clear() start new passes. So clear() takes the same lock while it resets the compilation, which still waits for its threads. startCompiling() sets m_active right away, since the patterns are held from the start.

For the fallback I will split the database and scratch freeing out of clear() into a const freeDatabases(). Then the fallback can free the databases, keep the patterns, and set filtered to false on each, so every one goes through ICU. The warning will say that. The flags are written only inside finishCompiling(), before any Matcher is built from them, which is why making them mutable is acceptable. The header comment on startCompiling() needs to describe the new contract. In the scanner, the finishCompiling() call after YaraScanPass::begin() goes away, and the comment there should say that the first file analysed waits.

A test should start compiling and call matchingPatterns() without an explicit finish, and get the same answers as begin(). It should create workers from several threads at once and check that the compilation is taken only once. It should force the database failure and check that matches still come back while filteredCount() reports zero. Finally, it should call clear() while compilation is in flight and check that it waits cleanly.